The track preview's player checks that its library folder is the user's own, then writes, loads and removes the audio libraries by path. When the shared temporary folder can be written by another account, that account can rename the checked folder away and put its own folder under the same name. The player then writes into, loads from and empties a folder it never checked. It should keep working on the folder it checked, whatever happens to the name. It should leave no folder behind when setup fails part-way. It should also refuse a folder that the group can read.

Today IsPrivateFolder opens the path without following a link, fstats it, and closes the descriptor again. It accepts the folder when the owner is the effective user and no group or other bits are set. MakeLibraryFolder returns a path string. From then on every step joins a file name to FDir: the extraction, LoadBass(FDir + "bass.dll"), the plug-in loads and the deletion. The check and the use are separate lookups of the same name. Anyone who can rename entries in the parent folder can change what that name points to between them. That is possible in a shared folder without the sticky bit.

My plan is to keep the descriptor from the check until the player goes. OpenPrivateFolder opens with openat and O_NOFOLLOW and returns the descriptor only when fstat confirms the owner and that mode & 077 is zero. Every write then goes through openat on FDirFd. Loading needs a path, so LibraryPath builds one that goes through the held descriptor, probably a /proc/self/fd entry, and not through FDir. That is also why the loaded-library test can no longer dlopen dir + "bass.dll" with RTLD_NOLOAD. It has to read the real name through dlinfo on preview::BassModule(). I also keep FParentFd and FDirName, because the folder itself is removed by name in its parent. I will remove it only when the entry under that name is still the folder I hold, so a swapped-in folder keeps its files and stays. FFresh records whether this player made the folder.

A simpler fix would be to repeat the check just before each use. That only narrows the window. Holding the descriptor closes it, and it costs two descriptors per player.

Failure part-way needs care. ExtractOne becomes bool. When a write fails, for example when the file size limit is hit, ReleaseFolder unlinks whatever was written and removes the folder if this player made it. The constructor then throws EFOpenError, as the test expects. With the test hook cleared again, that test also checks that the shared folder ends up empty. Plug-in loading must never fall back to a bare name either. An empty LD_LIBRARY_PATH entry in the child would turn "aac.dll" into a look in the working folder. So the BassBinding test now also asserts that BASS_PluginLoad by bare name fails and by full path succeeds. The player's source file drops QFileInfo. The comment in the header should say the folder is held open and FDir is only where it was made.

For tests, the permission table splits the old 0770 "open" case into group-readable 0750 and others-enterable 0705. Both must give way to a fresh folder. FolderCheckedHook runs right after the check, before anything is written. It renames the folder to "moved" and creates a new one under the old name, either empty or filled with files that are the wrong library for their names. While the player lives, "moved" must hold the three libraries and playback must work. Afterwards "moved" must be empty, and the planted folder must still exist with exactly its own contents. A last case lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ, then restores both.

Some test files for other parts also get tightened with qWaitFor in place of fixed sleeps. Those changes are independent of the player and need no change here.